The compatibility layer carries Win32 surface that the converter never calls. The locale header exposes LCMapStringW, GetSystemDefaultLCID and the user/system/invariant locale constants. The message layer has IsWindow, SetWindowProc and GetWindowThreadProcessId. Each is code to maintain and test for no caller. Trim these modules down to what the converter really uses, and keep the tested behaviour of the remaining calls unchanged.

The string-mapping header declares LCMapStringA and LCMapStringW, along with GetUserDefaultLCID and GetSystemDefaultLCID, which both return LOCALE_JAPANESE. It also defines LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT. Neither LCMapString implementation reads its locale argument, so those constants are only decoration. The converter only needs the ANSI entry with LCMAP_HALFWIDTH. LCMapStringW is a thin wrapper around MapToHalfWidth plus Deliver. MapToHalfWidth stays public, so removing the wrapper takes nothing away from callers that want UTF-16 output. I'm keeping LOCALE_JAPANESE and GetUserDefaultLCID because the default locale is part of the contract, and a test checks it is 1041. I could keep the W form "for completeness", but it adds a second length convention to test for no caller. I should still grep the project to make sure nothing calls LCMapStringW or GetSystemDefaultLCID before deleting them.

Removing the constants breaks the tests that pass LOCALE_USER_DEFAULT. They should call GetUserDefaultLCID() instead. The wide test goes away. The same cleanup applies to the message layer. Once IsWindow, SetWindowProc and GetWindowThreadProcessId are gone, the handle test can check that the handle shifted right by 9 equals getpid(). The "window died" checks can assert that PostMessageA fails with ERROR_INVALID_WINDOW_HANDLE. The OLE tests drop their CLSIDFromString, StringFromGUID2 and SysAllocStringLen checks. Whether those functions themselves are removed still needs a look.